The sources are formatted inconsistently. Some one-statement functions are spread over several lines and others are not. Some files put the function's opening brace on its own line, and trailing comments and wrapped arguments are aligned differently from file to file. The project should follow one formatting style so that reviews show only real changes.

In this file, the LazyLock constructor and LazyLock::Leave each hold a single call, Initialise() and LeaveCriticalSection(Section(section_)) respectively. Both are still written across three lines. Other files in the project do the same with small accessors such as HistoryLock, LogLock and MemoryLock. The futex-based file also puts opening braces on their own line, which nothing else does. The cause is simply that nobody has enforced a single style. I want each of these short bodies on one line within the line width the project already uses. This is purely a layout change, so behaviour stays exactly the same.

I am not hand-picking functions. I am applying the same rules everywhere: braces attached, short bodies collapsed, long argument lists rewrapped, and trailing comments realigned with consistent spacing. That means several other files change together with this one. No functional test applies. The check is that everything still builds the same way and that a formatting check over the tree probably comes back clean afterwards.